The Print texts for the pages end with a CR LF of their own. The Print statement already ends the last line, so every page gets an extra empty line at the bottom. The texts should stop at their last line so that each page ends there. The tests need to expect that.

Today the mains principle texts (introText, conclusionText, windingsText) each end with a CR LF. Splitting one on CR LF therefore yields six pieces, and the last piece is empty. The same trailing break shows up on the other pages: in the result texts, in the LC page, which prints 26 lines for 25, and in the bridge and condo pages, where tests tolerate "only the line break of the statement" past the real lines. Print already ends the last line itself, so that trailing break is one empty line too many.

I'll drop the final CR LF from the texts rather than strip it at print time. Then each text is exactly its lines joined by CR LF. In this test, splitting gives five pieces. The first two are still empty, and the fifth now carries text. The conclusion and windings texts split into five pieces too. The shared linesOf helpers in the other tests should reject a text ending in CR or LF, and the CR and LF counts become lines minus one. Page-size checks should become exact, so that a stray empty line fails the tests.